Answers stored as plain text still have their literal "<b>", "<i>", "<u>" and closing tags read as formatting when exported to DOCX. Text a user typed as literal angle-bracket tags comes out bolded or italicised, or loses characters. For plain-text answers, only line feeds should be markup; everything else should be exported exactly as written.

Today findNextMarkupTag walks the text and returns each line feed. At every '<' it checks whether one of the exact tags starts there. DocxSourceExporter::formatText uses it to split stored answer text into runs. So any answer containing "<b>" is treated as bold, even one stored as plain text, where the characters are content. The loader side is also made to treat plain text differently for the editor, and the exporter has to follow that.

I'll give findNextMarkupTag a plainText parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the '<' branch is skipped and only line feeds come back as tokens. formatText passes the flag through, and writeAnswer supplies answer.isPlainText() at both call sites. I'll also update the header comment to say this. Tests should pin two cases. First, a plain-text answer holding "<b>x</b>" exports those characters literally, with line feeds still becoming breaks. Second, a markup answer is unchanged.